When something inside Quit's save of the report fails as a program fault rather than a system error, for example a flush step that throws because memory ran out or because of a bug, the fault probably escapes the save and takes the program down. The user is not told what happened to the report, and the answer's name or a half-made copy beside it may be left behind. Such a fault should be caught and told instead. The answer should hold nothing and no leftover should remain next to it. The message should say that an internal error stopped the save and give the fault's text. It should then say where the report still is, or that it is lost, and that the program now ends. It should also ask the user to report the fault.

Today RenameReport handles system failures in its flushes as answers: an EIO from the report's own flush makes it fall back to writing a copy under the answer, flushing that copy and then the answer's folder. Nothing in it guards against an exception from those same steps, so a throw from the run's BeforeFlush seam probably leaves the function midway, possibly with the answer already naming the report or a copy partly written, and unwinds into the window code that called it.

I want the fault caught at the save's own boundary and turned into a result. Any name or copy it made under the answer is undone, and the result gets a new faulted flag. The other route the code suggests is to let it reach RunGuarded and become an internal-error block in the report, as the step faults do. That fits badly here. The report is the very thing being saved, and Quit must show the user a box and end. It also must not ask for another name: the same fault could come at every try, so the window test scripts a single answer and expects exactly one question and one message.

The message needs to know where the report is after the fault. So Faulted compares what rezultat.rez now holds with the identity of the run's own report file, and sets reportKept only when the name holds that very file as a regular file. When the name holds nothing, the report was already removed and Quit was copying it, so it is said to be lost when the program ends. A third branch covers a name that now holds some other file. The fault's text goes in parentheses with any trailing period stripped, so the sentence reads cleanly. The working folder is given as an absolute path, and a failure to make it absolute is ignored.

The edge cases follow the save's order of flushes. A fault can come at the report's own flush, or at the folder flush after the second name is taken. After a failed flush it can come at the copy's flush or at the folder flush that follows the copy. It can also come at the answer's folder flush after a copy of a report no name holds. Each of these is a point before or after the answer is taken, so undoing the answer has to work in both states.

The test should pin these cases down. RenameReport must not throw, and the flush count must equal the faulty one, so nothing runs after the fault. Renamed and reportMissing must be false, faulted must be true, and reportKept must match whether the report was named. The reason must match exactly. Nothing may exist at saved.rez, even as a dangling link. The folder must hold only rezultat.rez with its content unchanged, or nothing at all. The window test checks the same thing from the box and also expects the program to end with the internal-error status.